During a transfer's first speed period the engine reports a speed of 0 even though the file is growing. The download window then shows no real speed, or a stall, until that period ends. The window should show a live speed right away from how fast the file grows. A zero should only count when the file is really not moving.

Right now File copies task.dSpeed straight into m_archiveSpeed or m_slotSpeed[type]. When a transfer starts or restarts, the engine sends 0 until its first speed period is over, and the progress code reads that as a stall even while llCurrent climbs. My fix is to keep a per-file anchor, a tick plus a byte count, keyed by the same sample file name used for m_transferred. I would rather derive the speed from growth since the anchor than try to suppress zeros, because a real stall still has to show. So growth only stands in for the speed when the engine reports 0, the file has grown past the anchor, and the tick has moved on.

Several cases reset the anchor: a measured speed, a sample with no growth, and a first sample where llCurrent equals llResumeFrom. The last one keeps a resume after a pause from measuring against the count from before the pause. Tests should cover a steady resumed transfer showing about 1 MB/S before its first measured speed, a measured speed passing through unchanged, growth measured from that sample afterwards, and a restart measuring nothing on its first sample.